When unpacking the intro music fails on first run, the error escapes the first-run panel, and the game offers the panel again on the next activation. A player with a missing or damaged intro can get stuck there. The game should report the failure and continue to the main menu without the intro. The next start should offer to unpack again. Progress should show a percentage, and there should be a note while the 3D intro starts up.

Today firstrunokbuttonClick wraps UnpackIntro in a catch-all. On failure it clears unpacking_, restores the cursor, calls ResetFirstRun and rethrows. TForm1::FormActivate then sees MainMenuOnActivation still false and shows the first-run panel again. A broken intro archive therefore keeps blocking the menu. I will catch std::exception instead, go to ShowMainMenu, and report MessageForPlayer(e) with a note that the game goes on without the intro. That needs the file_error header. Rethrowing is wrong here, because the intro is optional. Marking the intro as unpacked would also be wrong, because the next start should try again.

FormActivate also needs to know about this run's failure. Otherwise the next activation reverts to the first-run panel. I add an introGivenUp_ member with an introGivenUp() accessor, set it only in the catch, and have FormActivate show the menu when it is set. Since it lives only on the page object, a fresh start clears it.

Along the way, ShowUnpackProgress writes the percentage into firstrunlabel. Before the 3D window opens, the label says the intro is starting.

A test should pin down three things: after a failed unpack, activation shows the main menu; a fresh page still shows the first-run panel; and no exception leaves the click handler.